When attaching a file to a contract, the browse dialog does not offer files whose names have no dot, such as README or Makefile, so they cannot be picked at all. The "所有文件" choice should show every file, including dotless names, names with several dots, and non-ASCII names. After picking such a file, the editor should fill in the name as-is and leave the extension empty.

The browse button in TfrmHTFJedit opens a file dialog whose first filter is "所有文件 (…)". Its pattern is probably "*.*". On Windows that matches everything. Qt's dialog, though, applies the pattern literally, so a name with no dot is never listed. I want the patterns inside that filter to match any name. The cleanest fix is to make the all-files entry use "*", which covers "*.*" too, rather than adding a separate filter or special-casing extensionless names elsewhere. The editor then splits the chosen name into edtFileName and edtFileExt. For "README" the name field must hold the whole name and the extension field must be empty, not some leftover or a dot. I still need to check that the split code handles that case.

The test should pin down how the dialog really behaves, not just compare strings. It takes the first filter recorded by the fake desktop and checks that it starts with "所有文件 (". It then pulls out the space-separated patterns between the parentheses and runs each through QRegularExpression::wildcardToRegularExpression. The names "README", "Makefile", "合同.pdf" and "a.b.c" must each be matched by at least one pattern. It also checks the two line edits after browsing to README, so the filter text and the name split can't drift apart silently.